The EMF and WMF record players each copy the eight one-byte logical-font fields (italic through pitch-and-family) by hand, in two copies of the same bounds-checked block. I want one shared reader for both formats, so the two can't drift apart and a fix lands in both.

In the EMF player's font-creation case, after reading lfEscapement, lfOrientation and lfWeight as 32-bit values, the code checks r.ok(32, 8). Only if that passes does it assign lfItalic through lfPitchAndFamily from r.b[32] to r.b[39]. The WMF player does the same work from offset 16 through a redundant local alias b. The two blocks differ only in the base offset. So I'm moving the copy into a const helper on RecordBytes that takes the offset and the LOGFONTA. Both formats store these fields as a contiguous run of 8 bytes, which is why one helper fits both.

The helper has to keep the current behaviour for a short record. If fewer than 8 bytes are available, it assigns none of the fields and leaves the LOGFONTA at whatever it held before; it must not fill them partly. The face-name loop after it is left unchanged.

A test should feed each format a full record and one cut off inside the 8-byte run. It should check that the style fields are either all copied or all left untouched.